Dates and numbers that Qt formats on its own, such as dates in pickers and decimal separators, should appear in Brazilian form (15/12/2026 and 1.234,56), whatever locale the user's environment sets. The application's texts are already in Portuguese, so these values should match that and what Brazilian users expect.

Today the Qt texts test checks only translated button labels and the native-dialogs attribute. The default QLocale still follows the user's environment, so a system running in English writes dates and numbers in that form even though every other text is Portuguese. I plan to fix this at the process level, before QApplication starts. The function sets LC_TIME to pt_BR.UTF-8. If LC_ALL is set, it first copies LC_ALL into LANG and clears LC_ALL, because LC_ALL overrides LC_TIME. That keeps the user's other categories rather than forcing the whole locale. Whether the default QLocale then really yields Brazilian number formatting as well as dates is what the test has to prove.

The test should check that the default QLocale gives "15/12/2026" for the ShortFormat of 15 December 2026 and "1.234,56" for 1234.56 with two decimals. Afterwards it restores QLocale::setDefault(QLocale::system()) so the other tests in the same process are unaffected, the same way it already removes the installed translators.